The app-delegate test has to check that the kiosk window is visible and key each time the lock-down changes. To do that it carries a whole SystemShell subclass that forwards every call to a wrapped ShellRecorder. That means about thirty lines of boilerplate that must track every change to the shell interface, plus "shell.recorder." chains all through the tests. The check should be expressible without re-implementing the shell. The tests should read as if they talk to the recorder directly, and the timing of the check (just before the options change) must stay the same.

Right now the test file defines WindowWatchingShell, a final SystemShell that owns a ShellRecorder named recorder. Every override passes straight through to it except setPresentationOptions. That one first calls QCoreApplication::processEvents so the window system can report an activation. It then records whether recorder.window() exists, is visible and is QGuiApplication::focusWindow(), and only after that forwards the options. The fixture holds this wrapper. WatchedDelegate casts services().shell to it to reach recorder.log(), and the tests say shell.recorder.whatever everywhere.

The only reason the wrapper exists is that one observation taken at the moment the options change. Everything else in it is pure forwarding. It has to grow with every new SystemShell method, and it adds an extra hop in the assertions that reach the recorder. What the test really needs is a way to run its own code inside setPresentationOptions, before the change is applied.

A subclass of ShellRecorder that overrides setPresentationOptions would be smaller, but that depends on ShellRecorder's methods being virtual and on nothing marking it final. It still means a named class in the test file as well. I'd rather give ShellRecorder a public hook, a std::function<void()> beforeOptions, that setPresentationOptions calls (when set) before storing options_ and pushing the "options N" log entry. The test fixture can then assign a lambda in its constructor that does the same processEvents, window and focus check and pushes into a windowShownAndKey vector that now lives on the fixture. The hook is empty by default, so other tests using ShellRecorder see no change. Calling it before the state change matters. It keeps the old ordering where the observation happened before recorder.setPresentationOptions ran, and it means code inside the hook still sees the previous options. I'll say so in the comment on the member.

One thing to watch is that the lambda captures this and reads shell, which is a member of the same fixture. That is fine because the lambda lives inside shell itself and can't outlive the fixture. It must use shell.window(), which ShellRecorder already offers since the wrapper called recorder.window(). The hook also fires on the quit path ("options 0" twice). There it just adds more entries to windowShownAndKey, which only the launch test inspects. Field order doesn't matter: shell is built before the constructor body assigns the hook, and windowShownAndKey is a plain member filled only later when the delegate runs.

Elsewhere, WatchedDelegate::shell() now casts to ShellRecorder& and reads shell().log() directly. The fixture's log() and clearLog() drop the .recorder hop. The refusal test calls requestWindowClose, terminate and resignActive on shell and checks terminated() and pointerHidden() directly, and the exit test checks pointerHidden() the same way. presentationOptions() was already called on the wrapper, so that call stays as it is. The launch test compares the fixture's windowShownAndKey instead of the wrapper's.

The expectations themselves shouldn't move at all. The launch log is still "attach window", "options 490", "activate", "hide pointer". windowShownAndKey is still exactly {true}, which proves the window is shown and key when the lock-down goes on. The monitors still see the full log with the tick timer off, and the quit sequence log stays the same. If those pass unchanged, the hook reproduces the wrapper's observation point. It is worth confirming that any other users of ShellRecorder still build with the new member and that nothing else referenced WindowWatchingShell.